Two ASR test files each keep their own copies of the same helpers for building "carregar" and "transcrever" requests, along with the same expected replies (ping, loaded on CPU, no whisper context). The copies can drift apart. These should live once in the shared test support, so every test uses the same definitions.

Today each of the two test files defines its own `carregar` and `transcrever` and the `PING_REPLY`, `LOADED_ON_CPU` and `NO_CONTEXT` strings. The two `carregar` versions already differ: one takes a `more` argument for extra JSON members and the other does not. I am moving them into the testing header and its source so both files pull them in with using-declarations. I am keeping the richer signature, with `more` defaulting to empty. That way the callers that pass only a model path still compile, and the ones passing things like `,"idioma":"pt"` keep working.

The reply strings become `inline constexpr` in the header, so there is one definition across translation units. `SILENCE_TRANSCRIBED` and `NO_VAD_LINE_FILE_EXISTS` stay local because only one file uses each. With both files now on `carregar`, neither needs `json_string` directly, so I drop those using-declarations. `NO_CONTEXT` contains "indisponível", so the header must stay UTF-8 for the byte comparison to match. The existing tests exercising these requests are the check; no new behaviour needs a test.